Two test suites each find the directory dialog currently on screen with their own copy of the same top-level-widget scan. The lookup should exist in one place that any test can use, so a future fix applies everywhere and the copies cannot drift apart.

TestDirSelector has a private static visibleDialogs() that walks QApplication::topLevelWidgets(), casts each widget to QFileDialog and keeps the visible ones. This walk is needed because the dialogs have no parent, so findChild cannot reach them. TestBody::defaultDirGoesToDialog repeats the same loop inline, keeping the last match in a local pointer. I am moving the function into the shared test header next to tabOrder as an inline free function. That header then needs QApplication and QFileDialog included. Making it a free function rather than a member means both suites can call it with no base class or friend setup.

In TestDirSelector I drop the member declaration and its definition, and the existing calls then resolve to the shared helper. In TestBody I replace the loop with visibleDialogs().value(0). This takes the first visible dialog where the old loop kept the last one. That difference only matters if several dialogs are open at once, and selectTwiceShowsOneDialog already asserts that only one appears. value(0) returns nullptr on an empty list, so the existing QVERIFY(dialog) still catches the case where no dialog is found. No new test is needed: the existing tests keep exercising the helper.